The test sources do not match the project's formatting style. Some lines run past the column limit, and some initializer lists and trailing comments are laid out by hand. Running the formatter leaves a diff behind, which makes real changes harder to review. The tests should match formatter output exactly, with no change in behaviour.

In the config test, the first check that `loadLineTemplate` returns `ConfigStatus::cannotOpen` for a missing `rating.ini` sits on one line that is too long. The check right after it, which passes the directory path, fits, so it stays as it is. I break the long call after its first argument and put `ConfigStatus::cannotOpen` on a continuation line aligned under it. That is the layout the formatter picks. I could shorten the line another way, for example by pulling the path into a local variable. I am not doing that, because the aim is output the formatter leaves untouched on a rerun, and hand-made variants tend to drift back.

The same pass touches the other test files. It rewraps long `crlf` and `readReport` expressions in the report reader tests. It reflows the case tables and realigns trailing comments in the column width tests. It splits the long `StopCase` entries in the end-to-end tests so each field sits on its own line. Nothing here changes what any test asserts. The check is that the suite still passes unchanged and that running the formatter again produces no edits.